The generated test title has no adventure content. The title builder writes menus, riding, satchel, path-building, archery and sandbox assets, but nothing for the adventure feature. Adventure tests need that content present in the title directory the builder produces.

BuildTitle in namespace mktitle chains a series of Write* helpers with &&. Each takes the output directory and an error string, and the first failure short-circuits the rest. The last step today is WriteExtrasSandboxCanvas. No step writes adventure assets, so any test that loads the built title and expects adventure content comes up empty. The existing art helpers each live in their own header under tests/support/mktitle, such as ArcheryArt.h and ExtrasMenusArt.h. I'm adding an AdventureArt.h in the same style that exposes WriteAdventureContent, rather than folding the adventure writing into an existing helper.

I append the new call at the end of the chain so the existing steps run first and in the same order as before. A failure in WriteAdventureContent should fill in error and make BuildTitle return false, just like the others. The header and its implementation still have to be written, and the implementation probably needs adding to the test-support build. A test should check that BuildTitle succeeds and that the expected adventure files end up in the directory.